On Windows the agent service keeps the trust state of signed updates in whatever folder its settings file lies in. Where that file lives therefore decides where the trust state goes, and the folder only gets whatever checks the caller made on the settings folder. I want the state in a fixed folder that belongs to the service alone: under the common application data, with an environment override for tests. It should be judged and repaired the way the service's other folders are, and nobody but the system and administrators should have any access to it.

Today ServiceStateFolderPath on Windows just returns the settings folder, and ServiceStateFolder only refuses when that string is empty. Otherwise it hands the folder back unexamined and relies on the caller having checked it. The Linux side already ignores the settings folder: it uses $STATE_DIRECTORY, then $NXR_AGENT_STATE_DIR, then /var/lib/nexarel-upd/, and puts the result through EnsureServiceFolder as Kept. So the two platforms disagree. On Windows the state file ends up wherever someone chose to put the settings, with rights the state file was never designed for.

My plan is for Windows to mirror Linux. ServiceStateFolderPath takes no argument. It reads NXR_AGENT_STATE_DIR when that is set and not empty, and otherwise returns "NXR\NXUpdApp\State\" under CommonAppDataFolder. It returns empty when the common folder is unknown, and ServiceStateFolder turns that into a note. To read the variable, I call GetEnvironmentVariableA once with a null buffer. That call returns the size including the terminating zero, so "size > 1" means the variable is non-empty. The second call must return a count above zero and below that size before I trust it. Any other answer falls back to the default.

The folder should be held to the same rules as the other service folders: no link or junction, owned by the system, the administrators or the service's account, and writable by nobody else. A link, a file or a folder of another owner at that name is moved aside and made afresh, and a folder that others may write gets its rights set anew. EnsureServiceFolder already does all of this, but it always applies kServiceFolderAccess, which also grants built-in users read and execute. For the state folder I want only SY and BA, inherited by what is created inside, so the trust state file passes File::OwnedPrivately. I don't want a second copy of that long state machine. Instead I give MakeFolder and SetServiceRights an access string parameter, rename the body to an internal EnsureFolderWithAccess, and keep EnsureServiceFolder as a thin wrapper that passes kServiceFolderAccess. The new constant kServiceStateAccess belongs in the header next to the existing one.

EnsureFolderWithAccess needs the parent to exist, but NXR\NXUpdApp may not exist yet. I make the folders above with CreateDirectories, through a small FolderAbove helper that strips delimiters and cuts at the last slash. Those parents inherit ordinary access, the same way the package makes the upgrades folder's parents. I ignore the result of that call because the ensure step will report any real failure. The state folder itself is ensured as Kept with the state access.

The signature changes on both platforms to ServiceStateFolder(std::string& note). The note now also carries what was done, such as a folder moved aside, not only a refusal. On Linux I drop the "folder: " prefix and pass EnsureServiceFolder's note straight through. The callers of ServiceStateFolder need a look to adapt to the single argument and the new meaning of the note. For tools that still pass a settings folder to ServiceStateFolderPath, an inline overload in the header ignores it. The old comment describing the settings folder as the home of the state has to be rewritten.

The tests should pin down several things. With the variable unset, the path is the common-app-data one, and passing a settings folder doesn't change it. With the variable set, the path is the redirected folder with a trailing delimiter. Then I run a table of folders already at that name, some with a planted updtrust.dat and various rights. Nothing there means the folder is made. A folder already carrying kServiceStateAccess is used as it is. Folders owned by other accounts are moved aside, so the planted file does not stay, and folders writable by users get their rights set anew. Under wine only mode-bit faults show, so those cases have to be skipped when the rights read back differ.